The logic that turns whatever exception is in flight into a numbered forms error with a description currently lives privately inside the local-page opening code. Other places that report failures need the same translation, with the same numbers and messages. This file should use one common, shared version instead of keeping its own copy.

Right now this file defines a private currentFailure() in its anonymous helpers. It rethrows the active exception and maps it. A FormsError comes back as is. std::bad_alloc becomes error 7 with "Out of memory". Any other std::exception becomes 51 with "Internal error: " plus what(). Anything else becomes 51 with plain "Internal error". openLocalPage calls it from its catch (...) block and then checks for Opener::CancelError. Other callers probably need this same mapping, and a private copy here would drift from theirs. So I am moving it into the forms namespace, most likely declared in formserror.h, and calling forms::currentFailure() here.

Once this copy goes, the <exception> and <new> includes are no longer needed in this file. The shared version has to keep the same numbers and texts. It still must only be called inside a catch block, because a bare throw with nothing in flight terminates. A test should throw each of the four kinds and check the number and message it gets back. It should also check that a cancel FormsError still makes openLocalPage return quietly.